When a unit write is refused and left owed, the operator sees an error in the header that ages out with the other messages, even though the problem remains. The message should stay in the header until the owed write actually goes through. After that it should clear, and repeated lines with the same text should not pile up beside it.

Header messages in the message queue today are all timed: `show` adds a line and the timer removes it once it is old. That suits transient notices. It is wrong for something like an owed unit write, where the error stays true until the write lands. I want the owner to be able to hold a message under an id it picks and release it later by that id. The queue's timer must skip held messages, and `releaseMessage` returns whether the id was known. I prefer this to re-showing the text on every retry, which would flicker and stack duplicates.

The edge cases matter. A timed line with the same text that already exists becomes the held one, and a later `show` of that text returns the held id instead of adding a new line. Releasing twice returns false.

The test should pin all of this. After the clock passes the timeout, only the held line remains, the other timed line is gone, and release empties the header.